A "Like" condition whose "[" is never closed, such as 6000[01, should be refused the way other wrong values are: the "数据类型不对，请修改！" box titled "不能进行查询", with no display and the previous report condition left in place. Valid wildcard patterns should keep working.

Right now this file declares its own empty DataTypeError. Only runPriceAlert throws it, when ThresholdTerm returns nothing, and Command1_Click catches it and shows the "数据类型不对" message with style 16. Because the type is private to this file, the code that builds and checks query terms elsewhere cannot throw it. A broken Like pattern therefore probably ends up in the generic std::exception branch and ShowFailure, not the wrong-value message.

I'll drop the local struct and catch and throw UncomparableValue instead. It is a type the condition code can share, though I still need to check that this file sees its declaration. I'd rather not pre-validate brackets here, because that would copy the engine's wildcard rules into the form. The condition code already decides what is comparable. Keeping that catch ahead of std::exception still matters if the type turns out to derive from it.

The test should run Like by Return and by mouse click, with [!6]* and 6000[0-1]#. Then 6000[01 must give exactly one box, leave my1 hidden, and keep g_RepWhere at the last good condition.